The correlation command only prints its matrix as JSON, so there is no way to get the HTML correlation report from the command line the way the desktop program produces it. I want the command to be able to write that report to a file of my choosing, in Russian or English, and optionally include a scatter diagram of one pair of parameters. That pair should be named by position or by name and should stand out in the matrix. Mistakes such as an unknown language, a single parameter for the diagram, or a diagram requested without a report should be refused with clear messages.

Today ParseCorrelationArgs knows six options that take a value: --params, the three selection options, --mode and --critical. The comma list for --params is split inline inside the take lambda. Each item is trimmed, and an empty item is refused through BadValue. The result of a run is the JSON the command writes to stdout, and nothing is written to disk. The tests check the matrix, the refusals and overflow handling, but none of them covers a document.

The new options are --report OUT.htm, --lang ru|en and --diagram I,J. --diagram also needs a comma list, so I pull the --params loop out into a SplitList helper that clears the output, trims each item and returns false on an empty one. Both options then call it. I keep the --params message as it is. For --diagram the helper must succeed and also give exactly two items, or the message asks for "two parameters (positions or names): I,J". --lang accepts only "ru" or "en". --lang and --diagram only make sense with a report, so when --diagram comes without --report the parser stops with a usage error that names --report OUT.htm.

The report itself comes from the reports layer, which probably also serves the desktop program. I reuse it so the command line and the GUI give the same document. The tests read it back as CP1251 with CRLF line endings, so it is written in that form. The picture depends on MV_HAVE_PICTURE. I keep its code in a separate unit that is only included when that macro is defined, so builds without picture support still write the report. They leave out the image, and the JSON then reports "picture" as null. When a diagram is drawn it goes to diagram.bmp beside the report, and the HTML refers to it by that relative name at 640 by 480.

Resolving the diagram pair needs the matrix, so it can only fail at run time, with kExitFailed rather than kExitUsage. A name that is not among the matrix's parameters is refused. So is a pair that resolves to one parameter twice, even when it is given once by position and once by name. In the test data, position 3 is probably Длина, which is how "3,Длина" ends up hitting that second check. A --lang value other than the two allowed ones stays a usage error. The usage line in the command table has to list the new options.

The JSON output gains a "report" object with the file, the language and the picture path or null. The picture's pair is shown in bold in the matrix, and the order given matters: the first parameter runs across and the second runs up.

The tests pin down each refusal and its message, with the picture-only cases behind the same macro. One test writes an English report and checks the title, "Number of points" with 15, a row for "1. Диаметр", and no image tag and no diagram.bmp. Another asks for a diagram and checks the JSON picture path, a BMP file that starts with "BM" and is longer than 54 bytes, the exact img tag, and the bold cell for the pictured pair.